The widest allowed frame-number padding for %0Nd output paths is written down separately in three places: the parser's digit check, the parser's error text, and the --out help text. Make all three share one limit so they cannot drift apart.

Right now OutputPath::Parse accepts %0Nd only when the digit after the zero falls between '1' and '9'. That 9 is hard-coded in the check and again in kAcceptedForms ("N from 1 to 9"). The CLI file has its own private kMaxPadding = 9 for the help text. Three copies of one rule invite disagreement. I am moving the limit into the header as kMaxFrameNumberWidth, with a comment saying N is one digit. The parser and the CLI help both read from it, and kMaxPadding goes away. Building the message text from the constant makes kAcceptedForms a std::string instead of a constexpr C string, so I need <string> here. The usage-error code that uses the message probably still needs a look to confirm it handles a std::string.

The digit check becomes rest[1] <= '0' + kMaxFrameNumberWidth. That comparison only works while the constant stays a single digit, because the parser reads exactly one character. The header comment records that assumption.

Tests should confirm that %01d and %09d are still accepted and %00d is still rejected. They should also check that the error message still reads "N from 1 to 9", so nothing users see changes.